The invoke bridge that the host window injects into the page attaches the host's invoke key to each command call. Page scripts are not meant to be able to read that key. Today the bridge probably builds each call with functions and objects the page itself can replace, such as fetch, Headers methods, JSON.stringify, Reflect.apply, the message handler's postMessage, or getters on Object.prototype. A page that wraps those can see the key as it passes through. Calls must keep working as they do now, including when the caller passes its own headers, but the key must never show up in anything a page function is handed.

The bridge behind window.__VELLUMWISE__.core.invoke probably builds each request from whatever the page's globals hold when the call is made. That means fetch, Headers.prototype.set or append, JSON.stringify on the payload, and webkit.messageHandlers.vellumwise.postMessage. It also probably reads option fields such as headers off an ordinary object. Each of these lookups lands on something the page can redefine first. The key is then handed to page code as an argument, as `this`, or as part of a serialised value. The cause is the late lookup of shared globals, not any one of these functions.

Patching one path at a time would be fragile. Every new helper the bridge uses becomes another place for the key to surface. I would rather have the bridge take its own references to the built-ins it needs once, before any page script runs, and call those directly instead of going through Reflect.apply or the page's prototypes. Any object that carries the key should have a null prototype, so that setters or getters the page adds to Object.prototype never see it. Caller options need care too. When a caller passes headers, the bridge should copy what it needs out of them before adding its own entry. It should never hand back a Headers object that the page could inspect through its own methods. Serialisation of the payload must not send the key through the page's JSON.stringify, and must not trigger an Object.prototype.toJSON the page has planted. The exact injected script still needs a look to see which of these paths it uses today.

Edge cases include an invoke with no options and one with a headers object of the page's own. Another is a page that defines Object.prototype getters for every RequestInit field name, so that merely reading options.headers or options.body runs page code. The injected script also has to keep working after the page restores the originals.

The test should reproduce this from the page side. It replaces Headers methods including Symbol.iterator, JSON.stringify, window.fetch, Reflect.apply, postMessage on the handler's prototype, and Object.prototype.toJSON, and it adds getters for the RequestInit field names. Each replacement records its `this`, and each wrapped function also its arguments, with a reentrancy guard so that recording does not loop. The page then invokes a command that does not exist, once without options and once with {headers: {'X-Page': 'own'}}. Both calls should still reach the host and come back rejected with "Command vellumwise_probe not found". That shows the interception did not break the call path. It then asserts that none of the recorded strings contains host.invoke_key.

The page must put everything back in a finally block so later tests in the suite see clean globals. Nothing outside the injected bridge script and this test should need to change, though the host's handling of the request is worth checking once the call shape changes.